The devserver's test fault switch can make runQuery on a collection answer only UNAVAILABLE (503). Some app-side behaviour needs a query refused with PERMISSION_DENIED (403) instead, for example a templates read the owner isn't allowed to make. Without it, that path can't be exercised against the local backend. I want a way to arm query denials per collection and count, like the existing query failures, and to have the devserver fault test cover it.

The fault switch takes failQueries, failAggregations, failCommits and passApiStatus. The first three are each a map from collection to a count, and takeQueryFailure uses one up per runQuery call. I'm adding a parallel denyQueries key with its own map and a takeQueryDenial accessor. I'm not adding an error-code field to failQueries, because every fault here is "this fault, this collection, this count", and a separate key keeps that shape and lets both be armed at once. The handler still checks the whole body before arming anything, so the new key goes into knownKeys and the "Give ..." message, and it fills the request-local map alongside the others. It's copied in under the mutex. The runQuery handler still needs a look: it has to ask for a denial and answer 403 PERMISSION_DENIED. The order of failure versus denial when both are armed needs a decision there. The header comment should document the key.

In the test, queriesAndAggregations_data gains status and code columns and a "runQuery denied" row. The kind-to-call switch becomes "anything but failAggregations is a query", since denyQueries is a query fault. The test should pin down several things. The other read kind and another collection are unaffected. Exactly count calls get the armed status and error code, and then a 200 follows. A count of 0 disarms, as for the other rows.